When a catalogue record cannot be read, the slideshow carries on silently. It should show what went wrong on top and, for anything worse than a missing row, show where to go below and stop there. A screen closed with cancel should resume the slideshow as ">" does. The slideshow also needs to know whether the label area is currently shown.

Today `RaccordFenetre` wires the window hooks for zoom reset, pause, wake from standby and the tick, but nothing resumes the slideshow. When a screen closes by its cancel, the slideshow stays paused, and the timer alone cannot make a paused slideshow go on. So I add a resume hook bound to `moteur_->Marche_Click()`, the same action as ">". The read-error handling in the other file pauses the slideshow and fills `MessageBas`, so the way back out has to go through this same play path and not through some separate timer restart.

The slideshow controls also need to know whether the bottom labels are active. They should not guess from widget visibility. I expose `etiquettesActives`, which reads `etatFenetre().etiquettes`. That flag is kept in step where `MessageBas` is shown or hidden, and it is set when the search screen opens. The lambda captures the window by reference, as `pleinEcran` already does, so the window must outlive the controls.

A test should check that cancelling a screen after a serious read error resumes playback. It should also check that `etiquettesActives` follows `montrerMessageBas`.